Verification today judges each point by whether its error lies inside the tolerance. It says nothing of how certain the measurement was, and it can only step through the points one way. That is not enough for a calibration record. A reference that is too coarse can still produce a pass, and the record gives no way to notice.

The wanted outcome has four parts:
- Each point carries its uncertainty budget and test uncertainty ratio, for both the value and the loop current.
- The run is judged by a chosen decision rule: simple acceptance, guard band or non-binary. A coarse reference is flagged.
- Tolerances can be given in more than one form.
- An optional upward-then-downward procedure reports the hysteresis of each point measured both ways.

All of this goes into the journal, so that a run can be audited afterwards.

At present a verification run journals a fixed set of fields. There are 21 run-level keys, from "ok" through "environment". Each point has its nominal, reference, expected and measured value and current, the readings, the errors, the pass flags, the failure and the reference source. The pass or fail of a point is probably just a comparison of the error against the ± % of span tolerance. There is no uncertainty anywhere. So a run can pass against a reference whose own uncertainty is larger than the tolerance, and nothing in the record would show it.

I want each point to carry an uncertainty object with a "value" part and a "current" part. The current part needs input, ammeter, resolution, repeatability, combined, expanded, k and tur. The input share comes from the named reference's standard uncertainty, carried into mA through 16 mA over the 100 kPa span, so 0.16 per kPa. The ammeter's resolution enters as 0.001 / √12, because it reads "12.000". The value side has no ammeter term. When no reference is named it marks the input as unknown instead of pretending the share is zero. The TUR is the tolerance over the expanded uncertainty. That gives 0.1 kPa on the value and 0.032 mA on the current once the current tolerance is 0.2 % of 16 mA. At 0.1 % the tool's own ammeter is already short of 4:1 at 20 mA, so the tests raise the current tolerance to keep the fine case clean.

I am adding decision rules rather than simply tightening the tolerance, because the choice belongs to whoever signs the record:
- Simple acceptance keeps the old behaviour but sets a TUR warning when the ratio is poor.
- The guard band shrinks the acceptance zone by U. With a coarse reference (±0.2 kPa, above the 0.1 % tolerance) it fails every point.
- The non-binary rule turns the same case into a conditional pass.

The run records the rule, the TUR warning, the procedure and the value and current tolerance specs. The spec is an object with kind, lower and upper, which leaves room for percent-of-reading, absolute and asymmetric forms.

The up-down procedure takes the configured points, sorts them, removes duplicates and goes up. It then comes back down without repeating the top point, so {100, 0, 50} becomes 0, 50, 100, 50, 0. Each prompt and each point carries its direction. Plain "up" runs omit the direction and the hysteresis keys entirely, so existing consumers see no new noise. Hysteresis is reported for every point measured both ways: the absolute difference between its up and down errors, for value and current. The top point is measured only once and gets none.

Some tests need updating. The existing well-calibrated test's expected key sets have to grow by the five run-level keys and the two point-level keys "uncertainty" and "decision". The dialog needs columns for uncertainty and TUR and a colour for conditional results. The settings need keys for the tolerance kinds, the rule, the procedure and the ammeter accuracy. All of this has to be checked alongside the model.

The tests should pin down several things:
- Each rule and reference pairing gives the right per-point decision, overall pass and TUR warning.
- The exact budget keys are present.
- The input share matches the reference accuracy, and is scaled by 0.16 on the current side.
- Expanded equals k times combined, with k = 2.
- TUR times U recovers the tolerance.
- Each per-point journal note equals the run's point once "index" is taken out.

For up-down, the tests should check:
- The applied references and their order.
- Five prompts with the right index, count and direction.
- Five times the usual number of A_ADP requests.
- An unknown input share on a down point.
- Two hysteresis entries at 0 % and 50 % that match the error differences.